When the panorama is stitched, every enabled camera is projected and resampled over the same box, whatever part of the panorama it can actually cover. A 120-degree lens covers only about a fifth of the panorama, so most of that work goes to transparent pixels and costs memory and time. Each camera should be projected only where it can show, and the stitched result should stay the same.

Right now `panorama()` keeps one RGBA image per camera over `box` and calls `cameraImage` with only the panorama size. Every camera is therefore resampled over that whole area. A camera's footprint is usually much smaller than that. I'll ask the renderer for `panoramaBox(camera, size, &bands)`, which finds where the camera can show from a coarse grid of rays. I'll widen that box with `stitcher.cameraBox(seen)` so it covers what the stitcher reads around it, allocate the kept image over the result, and pass `bands` into `cameraImage` so resampling happens only inside them and everything else stays zero.

I'm not using one tight bounding rectangle. A camera that crosses the longitude seam would then span whole rows, and a camera over a pole needs whole rows only close to the pole. The bands handle both cases. Because the image is now sized inside the try block, `rgba` becomes a pointer. If `panoramaBox` throws, the camera is skipped like any other failure. The benchmark scene needs per-camera, per-part positions. Tests should check that the stitched output matches full-box projection, including seam-crossing and polar cameras.